Every time the guest services a UART interrupt, the output falls, and the model wakes the timing thread straight away just to report that fall. With an interrupt-driven driver this roughly doubles the number of timing rounds, which costs CPU and crowds out real line events. The fall carries no urgency: the status register already reads "no interrupt pending" from the moment of service. A rise must still be reported at once. A fall should reach the callback within a short, fixed bound, or together with the next rise if that comes sooner. The callback documentation should say so.

Right now `RescheduleLocked` recomputes the wanted interrupt level and then forces `next = now` when any of these hold: `irqWanted_` differs from `irqDelivered_`, `fellSinceDelivery_` is set, the outbox is not empty, or `controlChanged_`. The "differs" test treats both directions the same. When a driver reads IIR or the FIFO and the interrupt condition clears, wanted goes false while delivered is still true. That asks for an immediate round that does nothing except call the callback with false. Every service therefore pays for a second round.

I want to split that condition by direction. A rise is urgent: wanted true and not delivered, or wanted true with `fellSinceDelivery_` set (it fell and rose again since the last delivery, so the guest must see a fresh edge). That stays at `now`, together with the outbox and control-line cases, which I leave as they are. A pure fall, delivered true and wanted false, only pulls `next` down to `now + kFallDelivery`, a new public constant of 1 ms. It uses `std::min`, so an earlier wake-up the UART already wants, such as a receive timeout or a transmit completion, still wins. I read `irqWanted_` and `irqDelivered_` once into locals so both branches test the same snapshot. I am assuming that whatever `Serve` round runs first also delivers the pending fall as it does today. That is what makes the bound "within 1 ms" and not "at exactly 1 ms". I need to confirm it in `Serve` before relying on it.

The obvious alternative is to drop the timing-thread wake-up for falls altogether and deliver them only with the next rise or the next unrelated event. But then a line could stay high toward the interrupt controller indefinitely, which breaks level-sensitive consumers. A fixed upper bound keeps the callback contract meaningful. The other option, calling the callback from the register-access path, is ruled out by the contract itself: it runs on the timing thread with no model lock held.

Edge cases. If the interrupt rises again before the deferred fall goes out, wanted is true again and `fellSinceDelivery_` should be set, so the urgent branch fires and the callback sees the fall and rise together. The header comment should say exactly this. If wanted is false and nothing was delivered, nothing is scheduled, which is correct. `InterruptPending` and the register view reflect the wanted state at once, so guest-visible status does not lag. Only the callback lags. Code that polls the "level last delivered" accessor will now see true for up to 1 ms after service. That is worth noting in the header, and callers should still get a look. Elsewhere, `kMinRoundGap` in the clock drops from 50 µs to 20 µs, probably because fewer wasted rounds leave room for a tighter gap.

Alongside this, the file and header get a reformat: access specifiers indented by two, one-line function bodies split, long lines rewrapped, trailing comments aligned. None of this changes behaviour, and I keep it out of the logic reasoning.

Tests should pin down four things. First, a rise reaches the callback in the same round. Second, after service clears the condition, the callback's false arrives no later than `kFallDelivery` past the clearing time. Third, a rise within that window delivers promptly and yields a correct fall-then-rise sequence. Fourth, `Rounds()` over a burst of serviced interrupts is clearly lower than one extra round per service. The guest-visible IIR must read no interrupt pending immediately after service, regardless of delivery.